Several fault-injection tests wait a fixed time after clearing a fault so that held-back or late bytes drain before the next exchange. On a loaded machine those sleeps can be too short, and then leftover bytes leak into later steps and the tests flake. The tests should wait until the line is actually quiet.

Right now the CLI fault-scan tests guess how long the simulated bus needs. After `ClearFaults()` they sleep 160ms in the skip-faulty-servo loop. The flash test sleeps 200ms only for `LateReply` and not at all for the other fault kinds. The link tests do the same with `fault.delay + 20ms`, a hard-coded 160ms for `LateReply`/`StallMidFrame`, or 150ms. Each of these numbers except `fault.delay + 20ms` is tied to a default delay, 150ms by the old comment. They break if that default changes, if another kind turns out to hold bytes back, or if the scheduler runs late. The zero-wait branch also assumes no other fault leaves anything in flight.

I'd rather have the bus report when it is quiet than fine-tune the sleeps. A `WaitForQuietLine(timeout)` on the simulated bus, probably waiting until no delayed bytes are pending, with a 2s cap and wrapped in `ASSERT_TRUE`, turns a line that never drains into a clear failure instead of a hang. It applies to every fault kind the same way, so the per-kind conditions can go. The existing polling for `inBootLoader` stays, since that is servo state and not line traffic. The bus itself still needs the new method. Tests should check that it returns true right away when nothing is pending, and only after the late byte lands otherwise.